The step sequencer's rate modulation needs a test that holds its output to the exact formula in every vector. The expected value is the rate knob times 2 raised to (depth × rate input), matching what the shared exponential approximation gives bit for bit. This should hold while the input stays on one value for several vectors, when it moves within a vector, and when it comes back to a value it held before. A NaN input should still give NaN. Without such a test, any shortcut taken when the modulation holds still could quietly leave the rate stale, or a few bits off.

Today the sequencer's process computes exp2Approx of depth times the rate input for every vector and multiplies the knob by that result. I am about to split the control work into a beginVector step so lanes can be processed side by side. In the same step I skip the exponential when the exponent holds still: when the last sample's bits match the last vector's and the whole vector is constant (constantTailStart returns 0), I reuse the stored power. That cache is where bugs can creep in. It could reuse a power after the exponent moved within a vector but ended on the old value. It could also broadcast a value that differs from exp2Approx's own output, or mishandle NaN, whose bits compare equal to themselves even though the value does not.

So I want a test in the step sequencer suite that pins the output to 2 × exp2Approx(input) per sample, with depth 1. I compare with ASSERT_EQ rather than a tolerance, because the cached path must be bit-identical to the computed one. The input starts with twenty vectors at 1.0 so the knobs settle, and those vectors are not checked. After that it holds 1 for two vectors, then −1 for two, then NaN, then 0.5 twice. Next comes a ramp that ends exactly on 0.5, then 0.5 again, then 1. The ramp vector is the key case: its last sample equals the cached exponent, but it is not constant, so the cache must not hit there. It must hit on the 0.5 vector that follows.

Each expected block is built from the same exp2Approx call on a SignalBlock, so the test follows whatever approximation the core uses. NaN samples are checked with isnan instead of equality. The test needs the vector math header and the kNaN constant in this file.